The placement test named for keeping batteries clear of zones in play but not of stale ones only checks the live zones. Nothing shows that a leftover zone from an earlier game, beyond the zone count, is ignored. It should show this, so stale data cannot quietly shrink the area where batteries may spawn.

Right now the test sets `zoneCount` to 2, fills zone slots 0 and 1, and draws `NewBattery()` 300 times. Each draw asserts that the battery is not `tooClose` to either live zone. That covers the first half of the test's name. The second half has no check at all: no slot past `zoneCount` holds data, so code that scanned every slot in the zone arrays would pass just the same. I will put a stale zone at index 2, at (5000, 4000). I will count how many batteries land inside the margin that zone would impose if it were honoured, using the same 1230 by 1500 box as for the live zones.

Asserting that no battery ever lands there would be wrong, because landing there is the behaviour I want to allow. So I only expect the count to be above zero. Roughly one battery in eight should fall inside that margin. Over 300 draws, a zero count should therefore come only from the stale zone being avoided, not from bad luck. The live-zone assertions stay as they are. If this expectation fails, the placement code probably needs a look at how far it loops over the zone slots.